When a run is started with both a labels destination and codes (a plan or an archive), the codes are opened first. If the labels destination then turns out to be unusable, the command fails with a usage error, but the codes have already been opened and are never closed. The early exit also skips the trace closing that follows a run. The labels destination should be checked before any codes are opened, and a failed run should still close the trace normally.

Right now the run branch of comando_su_unita builds a CodiciCorsa and calls codici.apri when a.piano is set or a.archivio is non-empty. Only after that does it try Etichettatrice::apri on a.etichette. If that returns a QString, the function returns errore(esiti::USO, ...) straight away. codici.chiudi is never reached, so whatever apri reserved or wrote in the plan or archive is probably left half-open. Both early returns also leave comando_su_unita before the `if (t && !traccia.chiudi(motivo) ...)` step, so the trace is not closed on those failures.

I will move the run into its own function, corsa, which takes the arguments, the port list, the task, the registry and the trace, and returns an exit code. Inside it, the labels are opened first because that check is cheap and has no side effects. Codes are opened only after that, and then the Corsa is built and run as before. comando_su_unita simply assigns the returned value to esito. As a result, an error from labels or codes now flows through the normal trace-closing path instead of skipping it. If the trace also fails to close, the original error code is kept, because the extra error is only raised when esito is SUCCESSO. The two failure paths could instead be patched in place with a chiudi call before each return, but reordering removes the label case completely and keeps the run setup in one place.

The Corsa construction and codici.chiudi after esegui stay the same. A failure inside codici.apri still returns without chiudi, as before, and I leave that as it is. A test should pin down two things. First, an invalid labels path with an archive configured returns the usage error and leaves the archive untouched. Second, the trace gets closed when that error happens.